The base effect class stores the sample rate, block size and current program as plain members. Hosts read and write these from any thread, including the audio thread, so concurrent access is a data race. Make these shared values safe to read and write from any thread at once.

Right now the base effect class keeps sampleRate_, blockSize_ and currentProgram_ as a plain float and two int32_t members. Hosts call setSampleRate, setProgram and the block-size setter from UI or loader threads while the audio thread reads the same fields. In the effects built on this class, processReplacing and the setters now run on different threads under a try-guard. A derived constructor reads sampleRate_ to set up its valve stages, and a derived setProgram compares the requested program with currentProgram_. These plain members are therefore shared between threads without any ordering. I am turning them into std::atomic<float> and std::atomic<int32_t>, with the default values unchanged, and adding the <atomic> include.

A mutex would not suit here. The audio thread reads these values and must never block on a lock. The derived effects already serialise their writers with their own writer_ mutex, so the only requirement here is that each read and each write is atomic on its own. Plain assignment and implicit conversion keep their current syntax, so derived code such as static_cast<double>(sampleRate_) still compiles. Some places may need an explicit load(). Examples are a pass through a variadic call or a use as a template argument. Each subclass and the default getters still need a check for this. The atomics also make the class non-copyable, which should be harmless for an effect. A test should check that std::atomic<float> is lock-free on the target. Under a thread sanitiser, it should also run setSampleRate and setProgram from one thread while processReplacing runs on another.